Each benchmark that runs against the ten-year history shop builds, opens and logs into it with its own copy of the same setup. The copies have drifted: one fixture never widens the operator's scope to every document, so its timings may cover less data than the others. All of them should open the shop identically.

Right now two benchmarks repeat the same sequence. They resolve the shop directory with shopDir, build history.mdb with MakeShop at Connection::NewPageSize and historyDocuments(), close dbhouse, point it at the file, and open adoconn and adobd. They then set OperatorName, CurrentUserName and CurrentUserId. Only the list-windows bench also sets CurrentUserScope to AllChoice. The SetUp in the other fixture leaves the scope at whatever it already was. That means any query filtered by the operator's scope may see a different set of documents in one bench than in the other.

I'll move the sequence into one inline function in the shared history header, next to shopDir and historyDocuments, and let it take the fallback directory. Both call sites then pass programDir() plus "shops/". The header needs dbhouse, the globals and the choice lists included for that. A plain function fits better than another fixture base class, because one caller is a TEST_F body rather than a SetUp. Callers still fetch the sqlite handle themselves afterwards. A check worth keeping is that, after the call, CurrentUserScope is AllChoice in both places and the connection handle is open.